When the controller stops answering, the connection is dropped with only "Não há resposta do controlador". The message gives no port, speed or address, so the user cannot tell whether the wrong line or the wrong address was chosen. While the unanswered request is being asked again, nothing on screen shows it, and the app just seems stuck. When a write is read back with different values, "Leitura incorreta" does not say which parameters differ. Each of these messages should name what went wrong, so the user can fix the settings without guessing.

Today ResetCommunicationAttempts only sets FCommunication_Attempts back to zero. CountFailure increments the counter and retries while it stays below FTimings.FailuresToDisconnect. NoAnswerDisconnect ends the connection with the fixed ShellTexts::NoAnswer. The connection object knows the server address but not the port or baud rate, because the form opens the serial port. So I add SetLineDescription, which the form calls with FSerialSettings before it connects. NoAnswerText adds a line after NoAnswer: port, speed and address, or only the address when no port was given. This is what the tests use when they never set a line.

For retries I add an OnRetrying callback that reports the attempt and the limit. CountFailure calls it while it is still retrying. The reset calls it once with 0, and only if the counter was above zero, so every successful answer does not fire a notice. Disconnect already zeroes the counter, so I route it through the same reset. That way the notice also clears when the connection ends. The form shows "Tentativa %1/%2" in the loading indicator. It must remember whether an overlay was already up and what it said, so it can restore it afterwards. It stays modal only if that overlay was modal, which leaves the user able to disconnect. The destructor must clear the new callbacks along with the others. The test pins the sequence 2,3,4,5,6 then 0 with a limit of 6, the request count at each notice, the full message text, and that an answer brings the notice back to 0.

For the read-back, ReadBackMismatchText compares the values read with FSendTList over the longer of the two. Positions that exist in only one list count as different. It names at most five parameters and adds "e mais N" for the rest. Names come from a ParameterName callback. The form probably resolves it through the frame's register editor row caption, keyed by index + 1. When no name is found, the text falls back to the 1-based number.